The compare window's text is being made translatable, including the names of the views ("at least", "at most", "exactly"). The compare settings file stores those same names for the target sense and the chosen view. Once the display names are translated, a settings file written under one language would not be read back under another. The stored form must stay fixed across languages so saved comparisons keep loading.

Right now ReadView and WriteCompareState in the compare settings code rely on ViewName from the shared plot code. That one function returns the English words, and they serve both as on-screen labels and as the values written under "sense" and "view" in the compare group. When loading, the code compares the stored text against each view's name and falls back if nothing matches. ViewName is becoming ViewLabel, which returns QCoreApplication::translate output. If the settings kept using it, a German session would write its own words, and an English session would then find no match and silently fall back. So the file format has to stop depending on the display label.

I'll give the settings file its own small ViewKey mapping that returns fixed literals: "at least", "at most" and otherwise "exactly". These are the same strings as before, so existing files still load. With that, the plot_access include is no longer needed here. A test should write each view and sense and read it back, check that the old English strings parse, and check that unknown text gives the fallback.